The stack-depth check that guards every call from Python into native code is slower than it should be on the hot path. It should answer quickly when the same thread checks again, and it should stay correct when threads come and go or take turns holding the GIL. The cache's documented justification should state the real invariant it relies on. The cache should be active only on platforms that can report a thread's stack extent (Linux and macOS). Everywhere else it should be off, rather than following the global cache switch.

Right now ORVEX_STACK_CACHE is simply ORVEX_CACHES_ON. The table in this header justifies it by pthread ids being reused only with the same stack block, plus one thread running Python at a time. That stops being the argument once I inline stack_exhausted in rt.hpp. The new fast path reads the frame address and returns false if it lies in [floor, top) of g_last_stack. So the property I rely on is about addresses, not thread ids: live threads' stacks do not overlap, and a stack block is reused only with the same extent. I rewrite that row of the table to say so and to point at rt.hpp as well as rt.cpp, because the cached struct and the comparison now live in the header.

The fast path is only meaningful where stack_exhausted_slow can learn the extent and fill g_last_stack. The comment already says the check is false where the platform doesn't tell the extent, and the table lists Linux and macOS. So I gate the macro on __linux__ or __APPLE__ as well as ORVEX_CACHES_ON, and leave it at 0 elsewhere. On other platforms the extern LastStack then never gets declared or referenced, and everything falls through to stack_exhausted_slow. The other cache macros stay tied to ORVEX_CACHES_ON.

rt.cpp still needs a look: it has to define g_last_stack under the same #if and refresh it in the slow path. Tests should pin down three things. Deep recursion still raises RecursionError. A second thread gets its own bounds after the first one checked. The build without the cache, or on another platform, still compiles and behaves.